The log test that writes from a worker thread and the main thread at once frees its QThread with a manual delete after waiting. If the test returns early, that thread object leaks. The thread's lifetime should be owned automatically, so cleanup happens on every path without changing what the test checks.

In LinesFromTwoThreadsAreSerialised, QThread::create hands back a raw pointer. The test starts the thread, writes 50 lines from the main thread, waits, and only then calls delete. Nothing there fails or bails out early today. Still, the ownership is manual, and if an assertion or early return is ever placed before that delete, the object leaks. I'll put the pointer in a const std::unique_ptr<QThread> straight away, drop the delete, and include <memory>.

I'm not using the QObject parent model or deleteLater, because there is no event loop to rely on. A plain scoped owner is enough. The wait() call has to stay before the owner goes out of scope, since destroying a QThread that is still running aborts. Keeping t->wait() ahead of the EXPECTs covers that. The assertions stay as they are: 100 extra lines, and the file contents match LogLines().